The STAAD and ETABS reaction imports do not clearly refuse bad input. A field STAAD fills with asterisks because the value is too wide, an empty or non-numeric ETABS field, joints in the joint list that the file does not have, and files above the host's size limit should each stop the whole import. Each case needs a message that names the line or row, the field and the remedy. The support-reaction table's cell refusals must read just as precisely. The exact wording users will see must be pinned character for character, so that later edits cannot drift it.

Today the STAAD reader's sixValues passes each of the six words straight through ParseNumber and then converts the result to kN or kN.m. Nothing is checked first. STAAD writes "*******" when a value overflows its column, so a field like that gets no clear refusal. It probably produces a meaningless value or a failure that names neither the line nor the field. The ETABS side has a similar gap: an EtabsRecord does not know its own line or row, so a message cannot point back into the file. A joint list that names joints the export lacks is not reported either.

I want every unreadable value to refuse the whole import. The message should name the line, the field (FORCE-X through MOM-Z for STAAD, the column name for ETABS) and the quoted text, then say on a new line that nothing was imported. STAAD asterisks get an extra note on why they appear, which is added only when the text contains '*'. An ETABS text export speaks of a "Line", a workbook of a "Row", which is why TakeEtabsRecords now takes the file kind and records carry a 1-based line. The missing-joints message needs the distinct joints actually read, so the imported rows will expose them in order of first appearance. Oversized files get their own message naming the 64 MiB limit.

The messages are pure string functions, so this test file pins them with a plain TEST rather than the ReactionTexts fixture. A session adds nothing when the output is only text. I also fold the table's cell refusals into the same word-for-word list. These are built from a cell reference and a suffix, and it is the assembled sentences, with their \r\n breaks and quoted table name, that users read. Splitting each source into its own test would scatter what is really one concern: the refusal wording.

The edge cases in AbsentJointsMessage need the most care. One absent joint reads "Joint 15 ... is"; two read "Joints 3 and 5 ... are". At most ten are named. The rest collapse into "and N more", and the expected count for 3 through 2,000,000,000 with ten named is 1999999988, written without grouping. That range is also why the naming loop stops at ten and the count works interval by interval in 64-bit arithmetic. Walking two billion joints to name them would be absurd. The function returns an empty string when every named joint is present, whatever order found is in. It also returns empty when the set is empty, since an empty list means every joint.

On the ETABS side, an empty field must quote as (""), and text such as "n/a" must be named as it stands. For the table cells, the limits appear in the wording: whole numbers from 1 to 2,147,483,647, reactions within ±1,000,000, and stress increase from 0 to 33.34. The decimal-comma advice quotes "667.35" and "1,000".

The test should therefore cover every cell suffix once, STAAD with and without asterisks, ETABS text and Excel, singular, plural and truncated absent-joint lists, both empty cases, and the too-large text for two file kinds. The test needs the headers for the table check and both imports included. I still need to check that the import paths actually call these messages and abort on them, and that IsTooLarge recognises the host's limit error.